The test that checks what happens when more MIDI arrives during a claim than the store can hold only exercises the reset path. Claims can also come from other operations, such as setStateInformation and the plain claim taken when resources are released, and overflow must behave the same way for all of them. Each must keep every protected message, drop the oldest unprotected ones, and leave the pedal and bend correct afterwards. The overflow case should be covered for every kind of claim. The entry for the plain claim should also be named and described clearly enough to show that it leaves the pedal untouched.

The overflow test currently builds one processor, presses the pedal and key 48, and then replays the prepared blocks during `operations[1]`, which is the reset entry. It takes that entry by index. The other entries in the `operations` table are a claim with no action and setStateInformation, and neither is tested for overflow. Overflow handling probably lives in the shared claim path, but that is an inference. If one operation clears or restores state differently, the newest-of-the-rest rule or the release of protected note-offs could break there and no test would catch it.

I want the same scenario run once per entry in `operations`, in the same way the parameterised claim cases cover the table. Turning this into a separate parameterised suite would be heavier than the case needs. A loop over `operations` with `SCOPED_TRACE (operation.name)` is simpler and still reports which operation failed. The blocks do not depend on the processor, so I build them once outside the loop. The processor has to be fresh on every pass, made with the same 48000 Hz and 64-sample setup and the same pedal-down plus key 48 preamble, so that one pass cannot leak state into the next. The comment on the blocks currently says "During a reset". That stops being true, so it should describe the message ordering only.

The expected outcome is the same for every operation. playDuringClaim must return exactly `capacity` kept messages. After playFirstBlockAfter with key 52, the sustain pedal must be up, the bend must be back at 0.5, and E major must sound alone, since key 48 was released and key 50's press was dropped to make room. setStateInformation might reset the pedal or bend on its own. Those expectations still hold in that case because the protected releases and the bend return are replayed, which is a good reason to include it.

The first table entry is named "claim" with no action. That reads as if it were the generic claim, when it actually mirrors releaseResources, which claims without touching the pedal. I rename it to "bareClaim" and add a comment saying that. The new name shows up in trace output and in any parameterised test names built from `name`, so those labels change, and any place that refers to the old name probably needs a look.